The expression check only knows macros through the wrap header's commented-out #defines. A macro that an included header defines is merely "perhaps a macro", so conditions and enumerator values that use it come out unknown. Integer literals are also typed as if long were always 64 bits wide, which is wrong for targets where long is 32 bits. The check should use the definitions that the header and its includes actually wrote, and it should type literals by each configuration's width of long. Otherwise it reports unknown, or wrong, values for ordinary headers.

Today a `MacroMeaning` has the kinds none, object, function and unknown, plus a `body` and a `headerText` flag that says whether the body is already the header's own text. `ExpressionEvaluator::Evaluate` takes no such flag. `Run` always pushes the top-level expression as wrap-header text, where the rules' commas stand for '=', and pushes an object body according to the meaning's flag. Number tokens go through `ParseIntegerLiteral` with no notion of the target's long.

The macro table now reads each #define of the header and its includes into a `MacroDefinition`, with splices removed and blanks trimmed. Every body therefore arrives as header text, and the per-meaning flag no longer carries information. I replace it with a pointer to the definition, which is null for the compilers' and the client's macros. That way a function-like macro's parameters stay reachable, and a default `operator==` can compare meanings across configurations. What does vary is the expression itself: a directive's condition is header text, while an enumerator's value comes from the wrap header. So the choice moves to `Evaluate` as a `headerText` parameter. It defaults to true because directives are the common caller, and `EnumeratorNumbering` passes false. Macro bodies are always pushed as header text.

I also add `kOpaque` for "surely a macro, replacement unknown", kept apart from `kUnknown`, which means "perhaps". The evaluator treats it like a function-like macro: it skips the arguments and yields unknown.

For long, I make `LongWidth()` a virtual on `MacroLookup` with a default of 64, so existing lookups keep building. `Run` caches it once per evaluation and passes it to `ParseIntegerLiteral`. The enumerator numbering passes each configuration's width to both the literal parse and `NextEnumeratorValue`. That numbering also moves to `kMaxConfigurations` with an in-use mask.

Tests should pin down four things:
- An enumerator value written with ",," still reads as "==", while a directive condition is evaluated as written.
- An object macro from an include expands to its value.
- An opaque macro called with arguments gives unknown without derailing the rest of the expression.
- A literal with an L suffix that does not fit in 32 bits gets a different type under a 32-bit long than under a 64-bit one.